The printer-offset helpers take a bare `bool metric` to mean "the label sheet is in centimetres". The rest of the app is moving to a named unit for the sheet's measurement system. The calibration text helpers should take that unit too, so callers stop passing opaque true/false flags and every path converts offsets the same way.

Today `OffsetText` and `ReadOffsetText` take `bool metric`. When it is true they convert between inches and centimetres, and when it is false they pass inches through unchanged. Callers such as the calibration dialog pass `Settings.Labels.MetricLabel` straight in. A bare boolean reads badly at call sites. It is also out of step with the bar-height, readout and document-reading helpers, which are switching to `engine::Unit`, and the settings now expose `Labels.Unit`. So I'm changing both signatures to take `engine::Unit` and including `engine/Units.h` in this header.

The behaviour must stay exactly the same. Only `engine::Unit::Centimetre` converts, and any other value is treated as inches, which matches the old false branch. The implementation, the calibration dialog's constructor and `accept()` need updating. Any other callers of these two functions still need a look. A test should check that a round trip through `OffsetText` and `ReadOffsetText` in centimetres gives back the original inches. It should also check that the inches path is the identity and that unparseable text still yields no value.